Timestamps on printed records and command-line records output look different from the date and time the main window shows. The record print button and the records commands use a different date/time text than the main window. They should all use the user's locale short date/time format, on both the Qt and Win32 front ends, so output is consistent.

Right now the Qt program's records command path passes LocalTimeNow().text from platform/local_time.h into RunRecordsCommand. The run windows' print actions pass the same value. The main windows build their own locale-formatted text in NowText(): Qt uses QLocale's ShortFormat, and Win32 uses GetDateFormatW and GetTimeFormatW with LOCALE_USER_DEFAULT. That gives two sources for "now", and they probably disagree in format. I'll make the main window's formatting the single source. Per toolkit, it goes into a UserNowText() helper next to UserNumberFormat, in a file renamed to user_formats. The records command and print paths then call it.

In this file that means swapping LocalTimeNow().text for UserNowText(), including gui/qt/user_formats.h, and dropping the local_time include. The duplicate user_settings include stays duplicated, just moved below the platform/scripted_dialogs.h include. I still need to check whether anything else uses local_time.h. A test should pin that the records command's timestamp matches the main window's NowText format.